The Effect page of the main window is nearly empty. It holds only the effect list, and that list is hidden. The user cannot see which effect the device is running and cannot set the fade duration or the shadow-title parameters: shadow position, size and intensity, title duration, the hold, and the title's audio source.

The page should name the running effect and show only the controls that effect uses. The two shadow values must stay within the device's maximum title height. Any values still waiting to be sent should be dropped when the device is lost or found again.

Today the TPageEffect constructor builds the PopupMenu_Effect menu with the four effect entries, puts the SmallCombo_EFFECTTYPE_EFFECTSTATUS combo on it, and hides both the combo and GrpEffectType. Nothing binds the page to the device. The effect buttons in the status area, probably wired in the transitions code, switch to this tab and show an empty page. I need a read-only status line and a group box of parameter rows. I also need a way to bind all of it to the event router, the same way other pages do with BindTo.

For the five numeric parameters I will use TEffectRow rather than hand-building a label, scroll bar and value for each. Each row gets a settings record: variable, caption, what appear to be its bounds (5 to 250 for fade duration, 0 to 2047 for shadow position and size, 0 to 256 for intensity), a width, and two flags. The header comment says the title rows are paced one value per reply, which the flags probably select. The title duration bar is narrowed to 220 so the hold toggle fits beside it, and the bar is disabled while hold is checked. The effect type, hold and audio controls are plain one-to-one mappings, so they go through TBindingTable. EffectTable maps list positions to codes 0 to 3, and it is also used to find which menu entry's text goes in the status line.

DriverEFFECTSTATUSChange sets the text only when the status maps to a valid menu position. For a status above 3 it returns before touching visibility, so the page keeps its last layout. Fade shows only the fade row. Title (3) shows the four title rows, the hold and the audio group.

The panel is hidden when nothing in it is shown. I check the rows with isHidden, and the hold button with isVisibleTo(Panel_ZoneEffect). Plain isVisible would be false whenever the tab itself is not current, and that would wrongly hide the panel.

The shadow band needs start plus height to stay at or below TITLEMAXY. LimitShadowSize sets the height bar's maximum to TITLEMAXY minus TITLESTART, and LimitShadowPosition does the mirror. The values are unsigned, so I compute only when the subtrahend does not exceed TITLEMAXY. That avoids a wrap to a huge number, and barLimit clamps the result into int range for setMaximum. The limits are recomputed when TITLEMAXY changes and whenever the other row shows a new value, through the rows' OnShown hooks. On _DEV every row's queue is emptied, so stale values are not sent to a device that has just reappeared.

The header gains the new members, the router pointer, the binding table and the subscription list. The destructor has to be defined out of line because TBindingTable is only forward-declared there. Tests should use the simulated device end to end and check several things. The status text should follow EFFECTSTATUS, and the fade and title rows should appear for their effects, with the panel hidden when neither applies. Moving the shadow position should lower the size bar's maximum, and the reverse. Checking hold should disable the duration bar. Selecting the audio radio or effect combo should reach the device.